The OTP status tick decides which time step we are in and whether the shown code has expired, but it reads the clock separately for each decision. Near a step boundary, or with an injected test clock that moves on each read, the two answers can disagree, so the code box may be emptied or kept against the step just computed. One tick should judge both against a single instant. Separately, the bytes-to-UTF-8 text conversion is duplicated in two places and should be shared.

Today response_time_changed computes index from one now_ms() call, then calls expire_code(), which calls now_ms() again and compares that second reading with code_expiry_ms(). The two readings can fall on different sides of a boundary: the step index may match get_last_counter(), so the function returns step_start early, while expire_code has already judged the code against a later time. With the injectable now_ms that tests use, a clock that advances per call makes this reproducible. I'll read the clock once in response_time_changed and hand that value to expire_code, which becomes expire_code(std::int64_t now). The single-shot expiry timer has no reading of its own, so its timeout connection becomes a lambda that passes now_ms(). I prefer passing the time in over caching it in a member, because expire_code locks fields_mutex and a tick may run on a worker, so a shared field would need more locking and could go stale. The header declaration and its comment change to match.

Separately, text_of sits in this file's anonymous namespace and again in the command-line code. I'll move one copy next to setup_log and hex_dump, declare it in their header, which now includes QString, and delete both private copies. A test should run a tick with a fake clock that returns a different value on each call and check that the expiry decision and the step index come from the same instant.